In the car allowance distance split, the explanation of the deemed private distance appears twice. It is written out in two branches of SplitDistance: once for the part-year case where the total does not exceed the deemed distance, and once for the capped case. The copies are identical: the cut to two decimals, the "not above the total" step, and the business km as the rest. Keeping both in step by hand invites drift, where one branch's wording or inputs change and the other's do not. I want a single description of these steps that both branches share, with the shown working left exactly as it is today.

Right now SplitDistance builds its explanation inline. In two places it writes the same three steps through the Working pointer, each time just after ProratedKmSteps writes the steps for the prorated private distance R. The first is the part-year branch, where the total T does not exceed the deemed distance. The second is the later branch whose lead-in text says "up to" the yearly deemed km. In both, the three steps are a Truncated step on "PrivateKm" with R and 2 decimals giving deemed, a Smaller step against T giving c.PrivateKm, and a Difference step on "BusinessKm" from T and c.PrivateKm. Text, kinds, input labels and results match word for word. Only the indentation differs.

I'll pull them into a helper in the anonymous namespace next to ProratedKmSteps, which already exists to share prorating steps. It takes the Working pointer, the case, T, R and deemed, and writes the three steps unchanged. I considered folding them into ProratedKmSteps, but that helper also serves other figures and other steps, and the truncation and business km belong only to the private-distance path. A separate small helper keeps that scope clear.

The helper reads c.PrivateKm and c.BusinessKm for the step results, so both call sites have to call it after those fields are assigned, just as the inline steps ran after the arithmetic. Both calls stay inside the existing if (w) guard, so the helper never sees a null Working and needs no check of its own. It takes the case by const reference because it only reports. Nothing in the arithmetic moves, and the order of steps in the working stays the same.

Tests should pin the explained output of both branches: the same step names, kinds, input labels and values as before. The best cases are one in the part-year branch with T at or below the deemed distance, and one capped case where the deemed figure exceeds T, so the Smaller step actually picks the total. Any existing car allowance explain tests should pass unchanged. The test files are separately moving LoanArgs and Typed into the shared loan-case header, which doesn't touch this code.